When an equation box holds text that reads differently from what the user probably meant, the plotter says nothing and draws it anyway. Examples are "x^2" without spaces, "Ln" or "X" in the wrong case, "pi", double blanks, or unknown words. Users, including screen-reader users, need a quiet hint on the box saying what each token probably meant. The curve should still be drawn as written.

Today the messages file has texts for group faults, save failures and precision limits, but nothing for tokens that parse yet mislead. I'm adding a translator from the token checker's hints to Chinese sentences joined by "；". Spacing problems say the run-together text isn't a token and needs a space. Case and constant hints both become "X 应写作 Y", since they read the same way to a user. Extra blanks get one fixed sentence. Unknown tokens show the number they are read as, through yaoshi::readEntry and plainForm, so "2x" shows as 2 and "foo" as 0. An empty hint list gives an empty string, which the window treats as "no warning". Hints are not deduplicated here; "X ^ 2 + X" yielding one sentence probably depends on the checker.

This stays a tooltip on a warning icon, not a message box, because the text is valid and the drawing must not be interrupted. The window appends the hints to the accessible description and restores the original description afterwards. Tests should pin each sentence form exactly, the joined multi-hint case, and the empty result for clean input.